The copy check in the folder mode flags every pupil who writes the common one-line answer as a copy of all the others, and it misses copies written with the English aliases. A shared answer, or one matching the reference, should not count as a copy. Real copies should be reported once per group, not repeated under each script.

Today CopyKey drops comments, blank lines and runs of spaces or tabs. CopiesOf then gives each script the names of every other script with the same non-empty key, joined by ", ". So when fourteen pupils hand in the same obvious answer, each one is listed as a copy of the thirteen others. That floods the report and hides the real copies. A script written with English aliases such as "repeat" or "go" also gets a different key from its keyword twin. So CopyKey has to read each alias as its keyword.

I am replacing CopiesOf with CopyGroups, which returns a group number per script: 1, 2, ... in the order each group's first member appears, and 0 for no group. A key is in no group if it stands alone, if it is empty, if a quarter of the scripts or more share it, or if it matches a reference key passed in as common. Numbering the groups means each group is named once, instead of one name list per script. The folder runner has to be updated to call CopyGroups and pass the references' keys. Tests should cover these cases. With 2 matching scripts out of 8, that is exactly a quarter, so they are not a group. With 2 out of 9, just under a quarter, they are. A key matching the reference is no group, and empty keys are no group. Aliases, keywords mixed with aliases, and spacing should give the same key, while a changed angle should not.